The shared test process runner cannot adjust the child process before it execs, for example to set a umask. Because of this, the key utility tests keep their own duplicate QProcess helper. The shared runner should support this so those tests can drop the copy and use it.

Right now runProcess takes the program, arguments, stdin bytes, an optional working directory and an environment. It sets these on a QProcess and starts it, with no hook into the child itself. The key utility tests need umask(0) applied in the child to check file permissions under a permissive umask. So they build their own QProcess, call setChildProcessModifier, and carry a private ProcessResult struct and run helper that duplicate the shared ones.

I'll add an optional std::function<void()> parameter at the end of runProcess and pass it to setChildProcessModifier only when it is set. Existing callers stay unaffected. Putting it last means callers that use the defaults for input, directory and environment don't change. The header declaration needs the same new parameter, probably with an empty default, and <functional>. The callback runs in the forked child, so it should only make simple calls like umask. Then the key utility tests can call runProcess directly, and the openssl helper can too.